When there is no folder remembered from a previous use, the open and save dialogs start in some arbitrary place. Players then have to hunt for the game's script folder by hand. When that folder can be found, the dialog should start there instead.

Today chooseFile in QtDialogs sets the dialog's directory only when `last.folder` is not empty. Otherwise it leaves the starting directory to Qt's default. A first-time user, or one whose remembered folder was cleared, lands wherever Qt decides. That is rarely where the game reads its config scripts. The script side probably already has, or is getting, a way to locate the game's script folder, and I mean to call gameScriptFolder from "script/gamefolder.h".

The remembered folder must still win, because it reflects what the player actually did last. So the game folder is only a fallback, tried when `last.folder` is empty. It is skipped when it comes back empty, in which case the old behaviour stays. The file preselection from `last.lastName` and the filter handling stay untouched. I need to check that gameScriptFolder is cheap enough to call each time a dialog opens and that it never returns a stale or missing path. A test should pin down both cases: with no remembered folder and a known game folder, the dialog opens there; with a remembered folder, that folder is still used.